A form resource cannot give a bitmap its picture. A glyph stored in a form comes as a "Data" binary property holding the image as a BMP file, and a TBitmap neither reads nor writes it. The class registry also cannot create TBitmap by name. Bitmaps in forms, such as glyphs on skinned controls, should load and save like any other persistent object.

TBitmap already converts to and from BMP: LoadFromStream reads a BMP through ReadBmp and LoadFromPixelImage, and SaveToStream writes ToPixelImage through WriteBmp. What it lacks is any way for the filer to reach those methods. A form resource stores the glyph as one opaque "Data" blob, the whole BMP file, and nothing the plain property setters can handle. So I override DefineProperties. There I call TFiler::DefineBinaryProperty with lambdas that forward to LoadFromStream and SaveToStream. I pass !Empty() as the has-data flag so an empty bitmap writes no Data. Reusing the existing stream methods keeps one BMP path and avoids a second encoder.

The header needs the override declaration, and the .cpp needs to include base/Filer.h. The sub-object registration also needs DefinePersistent<TBitmap>("TBitmap") so forms can create bitmaps by name. It has no plain properties, since the picture travels through DefineProperties. The test should write Data from a filled bitmap and check that it matches the size of a plain SaveToStream. It should also check that an empty bitmap reports no data, and that reading the data back restores a known pixel.